Right now the settings file code only deals with the window's controls. It does that through an interface of numbered check-box states (0 clear, 1 ticked, 2 grayed) that the main window implements and the tests fake. To work out what the options are, you have to go through that interface, and the window has to turn the file's numbers into Qt check states and back again. The settings code should read and write the options as plain values instead. The file format has to stay the same, grayed boxes and older files that lack the newer keys included.

Today the header declares OptionBoxes, an abstract class with a Box enum (CB, CI, Cnew, CCopy, LinkFormat, AvoidMarkup, RotateKeywords) and virtual state and setState methods. It also exports SettingSection, SettingKey, SettingMaximum, CheckStateFor and StateFor. LoadSet and SaveSet take an OptionBoxes. The window wraps its controls in WindowOptionBoxes, whose setState calls the click handler as a side effect on each change except for CCopy and AvoidMarkup. So loading the file redraws the preview as a hidden effect of setting a state, once for each box that changes. The tests fake the whole interface with a string of digits.

I want the settings code to deal in values. The window already has an Options type, so the file's contents become a struct, StoredOptions. It holds Options plus one grayed flag for each of the four first-page boxes, since only those can be stored grayed. A grayed box counts as off, so its option is false and the grayed flag keeps it written back as 2. I give the struct a defaulted operator== so tests and callers can compare whole states. LoadSet takes a StoredOptions by reference and leaves untouched any field whose key is missing or out of range. SaveSet takes it by const reference.

I could keep OptionBoxes and just add a value-backed implementation. That would still leave the enum, the per-box maximum and the key lookup as public API that nothing outside needs. Instead, the key names, maximums and "written only when the file lacks them" rule move into the header's comment as documentation. In the implementation they become a private table that maps each key to a member pointer into Options and, for the first four, into StoredOptions. The link format is the one key that is not a bool, so it needs its own branch in both directions. The exported helpers go away, and with them the qnamespace include; CheckStateFor and StateFor are no longer needed by the settings code.

The window now has to build a StoredOptions from its controls, load into it, and set the controls from the result. It should call Label5_Click once, only when something other than the copy and avoid options differs from what was shown. That keeps the old rule about which options redraw without a call per box. SaveSet in the window just passes storedOptions(). I still need to check that OptionBox offers isOn, isGrayed and setOption with a grayed argument.

Tests should cover these cases. A key missing from the file, or out of range, leaves that field as it was; loading into an all-low and an all-high starting value shows this. A stored 2 on a first-page box comes back as off plus grayed and is written out as 2 again. 避开标签 and 轮换关键字 reject 2. A file without the last three keys is not rewritten with them while they stay at 0. The write order still begins with 粗体.